In the hand inpainting frame, the image preview panel ends up too wide when it sits beside the panel's vertical scroll bar. The frame then spills past the panel's width, and a horizontal scroll bar or clipping probably appears. The preview should fit within the panel's width even when the vertical scroll bar is showing.

Right now ImagePanel gets a fixed size of side plus two kPreviewGap wide, where side is TZelHandInpaintingTool::kTargetImageSide. Its height is side plus three gaps plus kCancelHeight. TargetImage sits at kPreviewGap from the left and is side wide, so the second gap only adds empty space on the right. When the enclosing panel shows its vertical scroll bar, that extra gap is probably what pushes the frame past the available width. Dropping the right-hand gap makes the width side plus one kPreviewGap. The preview keeps its left margin and its position, and nothing else in the layout has to move. The height stays exactly as it is.

I still need to check that the HandyImage placement and the cancel control's geometry don't use the old width or assume a right margin. They may be laid out elsewhere. A test should open the frame in a container narrow enough to need the vertical scroll bar and confirm that no horizontal overflow appears.